The transfer benchmark needs to give trustworthy answers when run from a script. Today it exits zero even when a speed, CPU or memory target is missed. Its memory figure can be meaningless when the kernel refuses to restart the peak counter, and the run still looks fine. The CPU breakdown it prints can mix two different runs. It also tests only one file size, so it cannot show that the receiver's memory stays flat as files grow. Its receive records need a real, clean receive folder, or engine runs may fail for that reason alone.

Right now the benchmark runs plain, pull and push once per round at one size and takes medians per way. It prints whether the targets are met, but main returns only on allOk, so a missed target still exits 0. resetPeak opens /proc/self/clear_refs, ignores any failure, and carries on. If the write does not happen, VmHWM still covers the whole life of the child, and the "peak +KiB" is counted from a stale high-water mark. Nobody would notice. The process then reads as a success with a bogus memory number.

For the peak, I'll make resetPeak return whether it opened the file and wrote exactly one byte. I'll also add O_CLOEXEC, which is harmless and right in a forking program. The Report gets a peakReset flag. When the reset fails, receiveSide returns early with ok still 0, so the run counts as failed instead of producing a number. The parent prints a plain line saying clear_refs could not be written. Dropping the memory figure and carrying on is the other option, but the memory target is one of the three things this tool exists to check, so failing loudly is better.

The median has a quieter bug. It takes the run with the median speed as the base, then replaces cpuPerGiB with the median of all CPU values. sendCpu and recvCpu stay from the speed-median run, so "send + receive" need not add up to the total printed beside it. I'll pick the run whose total cpuPerGiB is the median and copy its own send and receive parts. Memory stays the worst peak across rounds. I'll compute it as a running std::max over runs, starting from m, which is already one of those runs. The summary line will now show the breakdown too.

To show that receiver memory does not track file size, I'll move one size's rounds into a benchSize helper, including creating and removing the source. main then calls it for the main size and for a smaller one, an optional fourth argument defaulting to 256 MiB. The small size is clamped to the main size, and the second pass runs only when it is positive and strictly smaller. Speed and CPU ratios still come from the big run. The memory limit of chunk plus 2 MiB must hold at both sizes, and the summary shows the small figure beside the big one. The exit code becomes targets, which already includes allOk, so a failed run or any miss gives 1.

There is also the receive folder. The engine side now appears to check that a local path sits in its record's receive folder, and that both folders are absolute and clean. runningRecord never set ReceiveFolder, so I'll set it to the absolute folder of the path. For that to compare equal, the temp dir must itself be clean and absolute. So I'll run a user-given argv[2] through QFileInfo::absoluteFilePath and wrap both choices in QDir::cleanPath. The default resolves "../benchtmp" against the exe's folder and would otherwise keep the "..". The exact rule in the chooser is worth a look to confirm a trailing slash is handled.

To check this, I'll run it with a relative temp dir and with the default, so that pull and push both succeed at each size. A small-MiB value not below the size should skip the second pass. A deliberately tight case should return non-zero. On a system where clear_refs is not writable, the run should show the new message and exit 1 rather than print a memory figure.